Kinds that hold a list of their own kind, such as paths with sub-paths, use profiles with sub-profiles and code values with sub-values, each carry their own copy of member-generation macros. They also hand-write the default constructor, copy constructor, copy assignment, clone, handles and the sub-list getter. Everything else gets these generated. This duplication drifts and is easy to get wrong. These kinds should be declared the same way as other record kinds, keeping the same behaviour for their child lists.

Today CPath declares its own KELVARA_PATH_MEMBER_* macro family. It maps IDENTITY, VALUE and OPTIONAL to the generic KELVARA_IMPL_ ones, drops MANUAL, and turns CHILDREN into a std::unique_ptr<CPathArray> member, because CPathArray is incomplete inside CPath. Because of that pointer, the class hand-writes constructors that make_unique the array, a copy constructor and assignment that go through copyFrom, clone, getSubPaths wrapping the raw pointer in a CPathArrayHandle, and handle()/writableHandle(). CUseProfile and CCodeValue repeat the same pattern. I'll add a held variant of the member list, KELVARA_RECORD_MEMBERS_HELD. It forwards every entry to KELVARA_IMPL_ except CHILDREN, which becomes a detail::HeldList that always exists. Its getter returns a CLazyArrayHandle with a new keep flag set to true.

I'm extending CLazyArrayHandle rather than adding a second handle type because the lazy handle already deals with an incomplete Owned behind a unique_ptr. With keep set, clearing calls RemoveAll instead of resetting the slot, so the list is never absent and getters need no null checks. Copies and loads are still built aside and swapped in, so a failed load leaves the list as it was. CPath then uses KELVARA_OBJECT(Path) for construction, copying, clone and handles. It keeps an out-of-line destructor, since HeldList of an incomplete array must be destroyed where the array is complete. Its transform array, add/remove methods and the MANUAL transform entry stay as they are. Tests should cover these cases: a cloned path deep-copies its sub-paths; assigning an empty list empties the list without invalidating the held array; a failed load keeps the old sub-paths; and a default-constructed object reports an empty but present list.